The demo host can only replay our own session logs, which come as a raw log plus an optional timing file. Most terminal recordings people actually have are asciicast files (v1 or v2). We want the host to play such a recording to each client, with the same speed control that log playback has. Bad command lines should be refused with one clear error line. A malformed recording should be refused before the host starts listening.

Right now the options parser knows `--play`, `--timing`, `--speed`, `--login-file` and the port. It rejects `--timing` or `--speed` given without `--play`. I need a `--cast FILE` option that fills a new `cast` field in the options and is copied through like the others. It must not be combined with `--play`, because both would supply the one recording, so that pairing gets its own error. `--timing` only makes sense for a session log, so it stays tied to `--play`. `--speed` is now allowed with either `--play` or `--cast`. The existing check becomes "no `--play`, and either `--timing` is given or `--speed` is given without `--cast`". Its message should say that `--speed` also goes with `--cast`. The usage string has to show the new alternative.

The rest lives outside the parser. main loads the cast file and fails with status 2 before listening. It builds an in-memory recording from the parsed bytes and steps. PlaybackSession then reads bytes and steps through the recording rather than the log file. Tests should pin down three things. `--play` together with `--cast` is refused. `--cast` with `--timing` is refused. A good cast played at `--speed 5` delivers exactly the output events: UTF-8 escapes are decoded, input events are skipped, and the connection stays open afterwards.